I want to try a setup with the host tool without touching it. Today every run writes for real: logs, flag files and mails. A sysop command only shows its bare reply, so nobody can tell whether -off, -pbbs or -log actually changed anything. The --scratch copy contains passwords. It is readable by anyone, and it is left behind after Ctrl-C. Some outcomes are also silent: a callsign the filter will refuse, or a reply that got cut off. I'd like a --dry-run mode that lists what would have been written, a plain sentence for each command, and those two warnings.

Right now the tool loads the filter module with load_module and calls its svc_main or dll_main. It prints the reply and the verdict, then any --show files. Whatever the filter writes lands in the host directory. The only protection is --scratch, which copies the directory with the default permissions. The copy is deleted only when main reaches its end, so Ctrl-C leaves a readable copy of the passwords in the temp directory.

A dry run needs the platform layer's overlay, which plat_dry_run_begin, plat_dry_run_changes and plat_dry_run_end reach. The module does not export the platform layer, so I can't switch the overlay on inside a loaded library. With --dry-run I therefore point m.svc_main and m.dll_main at the filter code linked into this program, and skip load_module entirely. The overlay can fail to start; the tests say Windows lacks the custom streams it relies on. In that case the run has to stop with EXIT_USAGE and a clear message, not quietly write after all. At the end, show_dry_run prints each change with its kind and any text. It marks the mail files (mail.in, mail.prt) as mail, except when they are removed.

To describe a sysop command, I run it once more through svc_main inside a dry run of its own, then read the result. A created or removed morvel.sta means -off or -on did something. A created or removed N.prt does the same for -pbbs or -pnormal. Mails come through a trace sink on TRACE_MAIL. That event has to be added in sysop_commands, in write_log_message. I'll add trace calls on the off switch and the port flag there too. Path matching ignores case, because the filter finds files that way. This extra pass happens for every command, not only with --dry-run. It leaves the real run untouched, and if the overlay can't start it simply prints nothing.

The port wording has edge cases. The argument is taken as its low 8 bits, so I say when the number changed. port_is_bbs_only tests a signed port, so -pbbs on a port above 127 creates a flag that never applies, and the description should say so. A missing or '#'-led argument means nothing was done. For -log with no mail, I tell apart "no log files exist" from "no sysop, or the mail could not be opened". When several mails go to the same sysop, the name is listed once.

Two small warnings. The first checks the station: letters and digits, a dash, a number, under 40 characters, matching the filter's own sscanf. If it fails, the tool says the filter will refuse the call with an empty reply. The second fires when the reply reaches REPLY_CAPACITY minus one, because the filter then dropped the rest of its texts. For --scratch, I make the copy owner-only. I also remember its path for a SIGINT/SIGTERM handler that removes it and re-raises the signal. Separately, show_files now calls plat_begin_call before reading. Presumably the platform layer caches what it has seen, and the module has written since then; I should confirm that.

Tests should copy the sample host, run with --dry-run, and check that the whole tree is byte-for-byte the same afterwards while the listing names the expected files and the mail. They should check that -off said twice reports "already off" the second time. They should check the wording for -pbbs with a port above 127, and for an argument wider than 8 bits.